The detection of a weak first lobe that the dead band has merged into a following trough misses real cases. It fails when noise on the weak lobe dips below zero and breaks it up, because the lobe then looks short and small and the check rejects it. It is also too strict about how strong the merged trough must be compared with lobe j and the trough after it. These signals should still be recognised as a merged first lobe, so the half-period reading before lobe j comes out right.

MergedFirstLobe walks back from the start of lobe j over the long trough and finds where the trough begins. It then keeps walking back through the positive samples to measure the weak lobe before it. It takes the peak of that run and notes where the run starts, and it requires the lobe to span at least 0.6 of a half period. The trough itself must be at least 0.7 of c.peak and 0.8 of the next lobe's magnitude. The problem is the walk over positive samples. Noise riding on a weak lobe can push a few samples negative. The loop then stops early, so lobeStart sits too close, the length test fails, and the measured peak may miss the real maximum.

Instead of following a single positive run, I will take the largest value of r over a fixed window. The window covers the 1.4 half periods before troughStart, clamped at lowest, and ends at i. That window is wide enough to hold the weak lobe even when it is broken up, and I drop the length test on the lobe entirely. The lobe's sign crossing no longer matters, so lobeStart goes away. The remaining tests stay the same: the trough must be at least 1.5 times this maximum, the lobe must carry a tenth of c.peak, and the trough width must stay within 0.6 to 1/0.6 of the half period. I am also loosening the strength ratios to 0.6 against lobe j and 0.6 against lobe j+1, so a trough more than half as strong is enough. The doc comment needs rewording to match.

One edge case is the window start. It truncates troughStart minus 1.4 half toward zero, and the max with lowest keeps it in range. Tests should cover a weak lobe split by a negative noise spike and still report as merged. They should also cover a trough at about 0.65 of c.peak being accepted, and a strong preceding lobe inside the window still causing rejection.